When the monitor library is built as a shared object with GCC or Clang under hidden-by-default symbol visibility, the C entry points (KovrinInitialize, KovrinStart, KovrinGetDeviceList and the rest of the extern "C" API) are probably not exported. Applications that link against the library or resolve these names at run time then fail to find them. Every function in the public C interface should be visible from the built library on GCC-compatible toolchains. Other compilers must still build the header unchanged, and internal symbols should stay hidden.

The header declares the library's public interface as a flat block of extern "C" functions. Each takes a std::uint16_t appId and returns an int status, with the KOVRIN_SUCCESS, KOVRIN_FAULT and KOVRIN_NOT_INITIALIZED style codes defined above. The declarations carry no linkage or visibility annotation. If the library is compiled with hidden default visibility, which the need for this work suggests, none of these entry points end up in the dynamic symbol table. The build succeeds, but a consumer gets undefined references at link time or a null result from a symbol lookup.

The cause is that under hidden visibility every symbol must opt back in explicitly, and nothing here opts in. I would rather not drop hidden visibility for the whole library. That would export every C++ internal, including whatever lives in the platform namespace, and it would widen the ABI surface. A linker version script would also work, but it keeps the export list in a second place that can drift from the header. Marking the declarations at the point where the API is defined keeps the two in one spot.

So I plan to define a small macro near the top of the header, next to the existing status-code defines. Under __GNUC__ it expands to __attribute__((visibility("default"))), and otherwise it expands to nothing. Clang also defines __GNUC__, so it is covered. Other compilers keep their current behaviour. I will not try to add __declspec(dllexport) for MSVC here, because that needs a separate import/export split keyed on whether the library itself is being built. Then I prefix every declaration in the extern "C" block with the macro, from KovrinInitialize through KovrinGetVendorProductIDs. Nothing in the block should be left out, since all of it is meant to be public.

For edge cases, the attribute on the declaration only affects the definition if the implementation file sees this declaration first. I still need to check that the source defining these functions includes this header rather than redeclaring them. A conflicting redeclaration without the attribute could also leave them hidden, or trigger a warning. A handful of declarations wrap their parameter lists onto a second line. Adding the prefix shifts the first line, so the continuation indentation will no longer line up. That is cosmetic and I can realign it or leave it. The forward declaration of platform::Event is unaffected, because only a pointer to it crosses the boundary.

Elsewhere, the build configuration probably already passes -fvisibility=hidden, or should if that is the goal, and I should confirm which it is. If any other public header exposes C functions that consumers call, it needs the same treatment, and it should use this macro rather than a second definition. Consumers need no changes, because the function names and signatures stay the same.

A test should build the shared library and assert that each of the listed names appears as an exported dynamic symbol. It could do this by resolving each one through a symbol lookup at run time, or by inspecting the dynamic symbol table. A representative internal C++ symbol should stay absent. A smoke test that loads the library, then calls KovrinInitialize and KovrinTerminate with some appId through looked-up pointers, would also catch the original failure end to end.